Several X11 GUI test programs each carry their own copy of the "no DISPLAY, so run offscreen and skip" startup logic and of the same long skip message. Each test should have one shared place for this, so that the behaviour and the wording cannot drift apart between tests.

Today each of these test mains checks qEnvironmentVariableIsEmpty("DISPLAY") itself. When it is empty, it sets QT_QPA_PLATFORM to offscreen before the QApplication is constructed, and initTestCase then calls QSKIP with a literal message pointing at ./test and scripts/display-server. This file also sets QT_SCALE_FACTOR to 2, and that has to stay after the display decision and before the application object. Changing the message or the rule now means editing every copy.

I'll put a StartOffscreenWithoutDisplay function into the shared X11 test helper, next to RunX11Tool. It returns true when it had to switch to offscreen. The skip text becomes a constexpr char array in the helper header, because QSKIP takes a C string. Every test main then just assigns g_noDisplay from the function, and every initTestCase skips with the shared constant. The message wording and the order relative to QApplication stay exactly as they are. A run with DISPLAY unset should still skip cleanly and print that text.